Exporting inactive cards is only checked once: on the default company file, and only by counting how many cards were added. Nothing confirms that, when inactive cards are allowed, they land in the right type folder (or in the default folder when folders are disabled) under each supported layout and supplier wording. I want the layout export check to also cover the setting that allows inactive cards, so a wrong placement of inactive cards in any layout is caught.

Today the parameterised Layouts test reads each row from a table. It sets up the company file, disableFolders and supplierWord from the row, and always expects activeCards() to be exported. It then checks that each card lands in its type's folder or the default one, and that other items are left alone. Separately, InactiveCardsAreExportedOnlyWhenAllowed checks that fewer cards are active than the row count of Cards, sets inactives to 1, and then asserts only that added equals that row count. That misses placement entirely, and it runs on one company file. I am folding that case into the layout test. Each row gets a further column, read as row[6], that sets settings.inactives. The expected card set becomes every stored card when the setting is on and only the active ones when it is off. Every layout is then exercised both ways, and the standalone test goes away.

The layout table needs that new column filled on every existing row, with both values appearing for each layout that matters. I also need a helper that returns all stored cards, not just a count, so the placement checks can iterate them. I probably either add storedCards() to the fixture or reuse an existing query. A key edge case is a company file with no inactive cards, where the "on" rows would prove nothing. So before exporting I assert that activeCards() is strictly smaller than storedCards() for every row. The same folding of a one-off test into a table column is happening in the step-failure tests.